Our VST3 wrapper starts its queue timer inside the base-class constructor. A timer thread can then call the plug-in's virtual operations while the derived classes are still being constructed. The timer should only run while the component is initialized, from initialize() until terminate().

Today the IPlugVST3 constructor calls StartQueueTimer() right after setting mChannelName. At that point the derived plug-in classes are not yet built. A timer firing that early dispatches through virtual functions whose overrides don't exist yet, or whose members are uninitialized. Nothing stops the timer in terminate() either, so it can keep running past the host's teardown of the component. I'll leave a comment in the constructor explaining why the start is not there.

The VST3 lifecycle already gives a natural point for this. initialize() runs after construction has finished, and terminate() pairs with it. Inside the guarded lambda, after NotifyAllParams(kReset), I'll start the timer. The IsQueueTimerRunning() check prevents a double start if a host initializes the same instance again. In terminate() I'll stop it before SingleComponentEffect::terminate(). For testing, the point to pin down is a restart of the same instance: initialize, terminate, initialize again must still work. State loading through the host also needs to keep working.